Administrators can create, edit, delete, kick, release and reset traffic for peers, but none of these actions leaves a trace. Afterwards there is no way to tell what changed on a peer, when, or what the values were before. Each of these peer actions should leave an audit entry. The entry should name the peer, the kind of action, and the old and new values of the fields that changed. Secrets must never appear in it. The entry must commit together with the change itself, so there is never a change without a record or a record without a change.

Right now the peer service writes straight through the store. CreatePeer already wraps the peer row and its subscription token in WithPeerTx. UpdatePeer calls SharedPeerTx().UpdatePeerFields on its own. ResetPeerTraffic, KickPeer and ReleaseKickPeer each make a single SharedPeerTx() call. DeletePeer disables the peer, reconciles live sessions, and then calls kelto::DeletePeer. None of these paths records that anything happened. The audit module gives me RecordAudit, action constants, PeerTarget and an AuditChanges builder, so what is missing is the call sites.

I can't just call RecordAudit after each write. If the write succeeds and the audit insert fails, the change stands with no record. If the record went first, a failed write would leave a record of something that never happened. So every audited write goes inside WithPeerTx, with RecordAudit as the last step, and the transaction commits both or neither. CreatePeer only needs RecordAudit appended to its existing transaction. For UpdatePeer, ResetPeerTraffic, KickPeer and ReleaseKickPeer, I switch from SharedPeerTx() to the tx handle passed into the lambda. Some calls run inside the lambda without touching the handle: SavePeerSubscriptionToken in create and kelto::DeletePeer in delete. I am relying on them joining the surrounding transaction, and that still needs a look.

The summaries need thought. For create and delete, a small helper builds a flat object from the fields an administrator sets: name, remark, quota, expiry, max devices and disabled. For update, AuditChanges compares each field as stored (current) with what is being written (fields). The builder probably keeps only fields that actually differ. The secret gets a boolean only: it counts as changed when a new SecretDigest is present and differs from the stored one, so the digest itself never reaches the log. Kick and release record bannedUntil old to new. Traffic reset records download and upload bytes going from their old values to zero.

That means some paths now need the peer loaded first. ResetPeerTraffic and ReleaseKickPeer now call LoadPeer before writing, so they can name the target and carry old values. As a side effect, an unknown id now fails at LoadPeer before any write. For the update target name I use the new name if one is being set and fall back to the current name, so a rename shows the name the peer is taking. DeletePeer still disables and reconciles outside the transaction, as it does today; only the final delete and its audit row are atomic. The summary there comes from the peer as loaded before any of that ran. KickPeer records first and reconciles after the commit, which keeps session teardown out of the transaction.

The same idea applies outside this file. Token rotation takes IssueToken apart so it can save the token and write an audit row in one transaction. Peer export records a row with a count before the file is sent. Hysteria config export is audited too. The command-line admin reset writes its row under a command-line actor.

Tests should cover each action producing exactly one row with the right action constant, peer id and name. An update should record only the fields that changed, with their old and new values, and the secret flag should never contain the digest. Kick and release should record bannedUntil correctly. Traffic reset should carry the previous byte counts. A forced RecordAudit failure should roll the write back, so the peer is unchanged and no row exists. Reset and release on a missing id should return an error and leave no row.